The audio library's shared state is guarded by raw standard mutexes, so the compiler cannot check that fields like the retired tag-store texts are only touched with their lock held. We want locking that static thread-safety analysis can verify, so that a missed lock fails the build.

In this file, TagStore's destructor hands its texts to a process-wide Retired record. That record holds a std::mutex and a deque of retired stores. The destructor takes the lock with std::lock_guard, pushes texts_ onto stores, and when there are more than kRetiredStores of them it moves the oldest one into `dropped`. Nothing tells the compiler that `stores` belongs to `lock`, so a future access without the lock would go unnoticed.

The same move is under way in LiveConnection, Output and Engine. There the fields gain GUARDED_BY and the methods gain EXCLUDES. Here I switch to the annotated Mutex and MutexLock from audio/Mutex.h and mark `stores` GUARDED_BY(lock). Keeping std::mutex with a comment would leave nothing checkable. `dropped` is declared before the guard, so the old strings are probably still freed after the lock is released. Building with the analysis turned on is the test, and every other user of RetiredTexts still needs a look to be sure it holds the lock.